The owner chooser has no way today to list the accounts a volume's owner can be set to, and no readable report when that list comes back empty. Local and network volumes should list this machine's accounts. NetWare volumes should list their own accounts. Other volume types should be refused. An empty list should produce a report describing the volume.

The owner code in this header can summarise the current owners with SummarizeOwners and can apply a new owner through the NetWare set_owner route or locally. Nothing yet fills the chooser's AccountTree, so I am adding a lister that dispatches on volume_type. Types 10 and 11 (NetWare and NDS) go through a new list_accounts std::function on NetWareRoutes. That matches how set_owner and set_compression are already routed, and it keeps NetWare code out of this layer. Types 0 and 1 call ListLocalUsers with volume.owner. Type 0 is probably what a path with no catalogued volume carries. Any other type, FTP included, returns false so the caller can refuse.

The edge cases are an unset list_accounts, which must give a count of 0 and still return true, and count being reset to 0 on every path. The empty-list report prints the type number and name, volume name, root, owner, format, and flags as eight hex digits. Tests should pin down the dispatch for each type, the behaviour when the route is missing, and the exact report text.